Input scripts cannot express three things a viewer does: starting the world over fresh, driving the stopwatch (start, stop, reset, automatic on or off), and putting the camera at a given place and angle. A session that uses any of them cannot be written out as a script and replayed the same way. I want each of these as a script event that a user can type (`restart`, `stopwatch start|stop|reset|auto-on|auto-off`, `camera X Y Z YAW PITCH`). Each should read back exactly as it was written, appear in the help, and have malformed lines refused with a message naming the line.

Right now the script events run from key and button input through settings, seek, compare, set-b and look, and stop there. The window turns its own input into these same events, so anything without an event kind drops out of a recorded run: a restart, a stopwatch action or a camera placement. I'm adding three kinds: Restart with no arguments, Stopwatch with one action word, and CameraPlace with five numbers. Each gets a reader, a writer and a help line, like the existing kinds.

Restart should give a fresh world as at start-up, but it should keep what belongs to the viewer: the window size, whether the panel and help are shown, the ball's look and the pointer mode. Otherwise a replay would resize or restyle things the user never asked to change. For the camera, the writer has to produce text that reads back to the same values. So I'm moving the shortest-"%g" routine out to a shared `exactNumberText` that other code can call, which writes a whole number as an integer instead, and keeping `exactText` as a thin wrapper. Yaw and pitch are floats. Written through the double routine and cast back to float after reading, they should come back bit-identical, and the round-trip test needs to show that.

On the edge cases, each camera number goes through `parseDecimal` bounded to -1e6..1e6, so nan and out-of-range values are refused. The message names the field (x, y, z, yaw, pitch) and quotes the text. With only four camera numbers the line should get the generic "missing argument for camera". A word after `restart` should get the usual extra-field refusal. An unknown stopwatch word should list the five valid actions.

The tests need to cover four things. First, the refusals: `restart now`, `stopwatch lap`, a four-number camera line, nan for z, and 2e6 for yaw. For that last one, the check probably only needs the start of the message. Second, a write-then-read round trip for restart, every stopwatch action, and a camera with awkward values: 0.1+0.2, a tiny 1e-300 z, a fractional yaw and a pitch near -90. Third, the help text containing all three new heads. Fourth, the existing help-line checks still passing.